Every script file is parsed in full at load just so the library's lookups can read its header fields. That is wasted work when there are many scripts. The lookups should be able to get just the header. Whatever that quicker path returns has to agree field for field with the full parse, and the round-trip test should confirm it for every input.

Today ParseScriptText is the only way to get a TScriptHeader. It reads the header, the declarations and the body, even though the lookups only use the header. I am adding a header-only entry point, ParseScriptHeader, declared next to ParseScriptText. It leaves the declarations and body empty. I also want file loading to be cheaper (line splitting, marker tests). The new entry point brings a risk: two parsers that can drift apart. So in this test file's CheckHeaderRoundTrip I check that the quick header matches the full parse on every field. The fields are ParserVersion, Name, MatchUrl, MatchMode, EntryPoint, NeedResult and ResultToNewPage.

I put the check before the Plain() early return on purpose. Inputs whose values contain '=' or '[' are skipped for the compose round trip. They still have to parse the same way through both paths, and they are probably the inputs most likely to expose a difference. I leave out the declarations and body because the quick parse does not fill them. The property list at the top of the file gets one more line to record this equivalence.